When the mouse wheel is turned over the word list's vertical scroll bar, the bar scrolls by its own amount of several lines per notch. Over the list itself, one notch scrolls one increment. Wheeling over the bar should scroll exactly as it does over the list, so that scrolling stays predictable.

ScrollBox derives from QAbstractScrollArea and hides both scroll bars. The pane hooks into it through an onWheel callback, which decides how far a notch moves. PuzzleScreen::WordListWheel, for example, steps the bar by one scrollIncrement_. That callback probably runs from ScrollBox::wheelEvent, which only sees events delivered to the viewport. A wheel event that lands on the vertical scroll bar goes to QScrollBar's own handler instead. That handler scrolls several single steps per notch and bypasses the pane.

I will install an event filter on verticalScrollBar() in the constructor. For wheel events aimed at the bar, the filter forwards them to wheelEvent and swallows them. It does this only when onWheel is set, so boxes without a callback keep Qt's default behaviour. Other events pass through to QAbstractScrollArea::eventFilter. The header needs the override declared.

The existing wheel test should also send a -120 delta straight to the bar. It should expect a move of one increment, not the bar's three lines.